When the audio stream does not stop at shutdown, the host closes the plug-in and frees its library anyway. An audio block still stuck in the plug-in or the driver then runs in freed code and data, which can crash at exit. In that case the host should keep the saved settings and state, skip closing the plug-in, say why on stderr, and end at once.

Today shutDown stops MIDI, serves any pending settings save, and saves the state. Then, without checking anything, it marks the plug-in window as closing, clears the resize hook, dispatches effEditClose and effClose, and drops hostLib.effect. If engine.running or engine.inCycle is still true after the bounded waits, the stream's thread is still inside a block. It may be held by the plug-in, by the driver, or by this thread. Closing then leaves that block running in a closed plug-in. Later the destructors free the library, the buffers and the driver objects under it. Waiting longer is no fix, because the block may never return. Killing the thread is not portable and leaves locks held. So I check both flags after the saves and end the process before anything is closed. Settings and state are already written by then.

The exit runs through a function pointer member, endProcess. It defaults to platform::endProcessNow: _exit on POSIX, TerminateProcess on Windows. This skips destructors and atexit handlers, which would otherwise touch the same freed objects. Because the exit is a pointer, a test can replace it. The test holds the test plug-in's processing, shuts down, and checks five things. The replacement exit is called. The message goes to stderr. effClose is never dispatched. The saved settings and state exist. After the test releases the hold, the held block finishes normally.